Writing the interval table currently computes all intervals up front, with progress reported as they are computed. Users want a way to have intervals found as each row is written instead, so output and row progress start at once, while the default still computes each distinct pair only once.

Today the comment on WriteIntervalTable says the intervals are computed inside it, on up to `workers` threads under the group's legacy prior of `estimator`, and that progress goes to `computed`. It says nothing about a second mode. The implementation elsewhere is about to gain one, so the declaration's comment must say which happens when. The intended default is to find each interval once per distinct pair before any row is written, telling `computed` as it goes. The alternative, FindIntervalsWhileWriting, finds them as the rows are written. The signature stays the same: `computed` and `progress` are both still passed, so callers need no change in this file.

What still needs a look is where the mode is chosen and whether `computed` is called at all in the while-writing mode. If it is not, a caller that waits on it for a total would misreport. A test should pin down that both modes produce byte-identical tables for CSV and TSV input, including the Group and Id columns and the row order. It should also check that, in the up-front mode, `computed` counts distinct pairs rather than rows when records repeat.